When a project's pieces reach the builder through symbolic links, the bundle it makes for the Mac should still stand on its own. These pieces include the template's runtime or plug-in, a movie, an extra file, or links inside an extra folder. Every such item should arrive as a real copy of what the link names. Links between items of one extra folder should stay links, made relative. Hard links should stay hard links. A link that leads nowhere, or that loops back into a folder being copied, should fail the build cleanly. That means a clear message, no partial output, and untouched sources.

A bundle must still work once it is moved to another machine, so no link inside it may point at a place outside it. The builder copies the template's runtime and plug-in, the main movie, extra files and extra folders into the bundle. I suspect that today a symbolic link at any of those spots is carried over as a link, or is followed without care. That would leave the bundle pointing at absolute paths on the build machine, or at relative paths that mean nothing once the bundle sits elsewhere. I need to check exactly what the copy step does with links now before I change it.

The rule I want is one line per case. A link that is a top-level item, such as the runtime, the plug-in folder, the movie, or an extra file, becomes a copy of whatever it names, whether a file or a whole folder. Inside an extra folder, a link whose target lies in that same folder stays a link, rewritten as a relative path. So an absolute link from kit to kit/docs/read.txt becomes "docs/read.txt", and "../run.sh" stays as it is. A link that leads outside the folder is replaced by a copy of its target. Content brought in that way counts as outside the tree, so a link inside it that points back into kit becomes a copy too. Relative links already inside the plug-in, like "Current", stay as they are.

I am rejecting two simpler options. The copy engine could keep every link verbatim, but that is exactly what leaves dangling paths in the output. It could instead dereference everything, the way cp -L does, but that throws away the internal links a folder relies on, duplicates files, and never finishes on a cycle. Hard links also matter here. Names of one file within a folder should stay names of one file in the copy, which fits the copy engine's own work on hard links. I still need to confirm that the builder goes through that path.

The edge cases that matter most are failures. A link with no target must stop the build with a message containing "leads to nothing". This applies whether the link is a top-level extra file or sits inside an extra folder and points out of it. Two folders that link into each other, with kit/shared pointing to shared and shared/kit pointing back to kit, must be caught rather than followed forever, and must report "leads back". Since the error is found mid-copy, whatever was already written to the output has to be removed. The sources must never be touched: renaming, resolving or rewriting links has to happen on the copy, never in place.

Other work may come with this. The copy engine needs to keep hard links within a tree, and the error text has to reach GetErrorText. I should also check the cleanup path for a partly written bundle.

The tests should build a project in which every link shape appears at once. They check that each top-level item is a regular file or folder with the expected content. Relative and rewritten links inside kit keep their targets, and the two hard-linked names are still equivalent. Links pointing outside became real files or folders. A walk over the whole bundle then shows that no link resolves outside it. A second table-driven test covers the three failure cases. For each one it asserts the message fragment, that the output folder is empty, and that a snapshot of the sources is unchanged.